In the CNC output dialog, the inlet and outlet port boxes can be ticked, but nothing is written for them. Only the inner and outer rotor files are produced. Users need the inlet port profile as XY co-ordinates, the inlet port as a pocket-milling file, and the outlet port profile as XY co-ordinates. Each should be saved through its own titled save dialog, in order after the rotor files.

A cutter size of zero is also accepted today for the port pocket and for the metering-groove tool. Neither can be cut with a tool of no size, so both should be refused with the existing tool messages.

Today the writer table in the CNC code has empty entries for all six port kinds. When every box is ticked, `run_cnc_writers` stops after the seven rotor files. The input check relies on `usable_tool`, which refuses text with no number in it and negative sizes but lets "0" through. The test cases already show `inner_tool` "0" as accepted. The groove tool follows the same rule, so a groove tool of "0" passes today.

I want to fill three slots: inlet XY, inlet pocket and outlet XY. Inlet G-code, outlet pocket and outlet G-code stay empty for now. Both XY writers share one helper keyed on `port_side`, since they differ only in the title and the side whose outlines they read from `ctx.port_design`. The port files need more of the port design window than the metering-groove flag. So `cnc_neighbours` gains the inlet double-sided, outlet double-sided and shadow-ports options, and the dialog reads them from `portdes()` at the point where it already reads the groove box. For the saved path, the XY files reuse the outer tool path slot. The pocket file has no slot of its own, so its path is simply not kept.

On the check, I won't tighten `usable_tool` itself. It guards every entry in `tool_kinds`, and a zero-size cutter is fine for the outer rotor's tool path: a path with no offset is still a valid file. A pocket is different, because it steps its passes by the cutter's size, so a size of zero gives it no step. I'll add a separate condition: if either pocket box is ticked and `cnc.tool_diameter` is not greater than zero, the check fails with `no_tool`. I'm including `outlet_pocket` even though it has no writer yet, because the box can still be ticked. The groove check becomes `usable_tool` and also `groove_tool_diameter > 0`, still reporting `no_groove_tool`.

There are some edge cases. "0,0" should count as zero rather than as an unreadable text, and either way it must be refused for a pocket. "0.5" must still pass for a pocket. "-1" for the groove was already refused, and I'll keep it in the test so the behaviour doesn't drift. The `not (> 0)` form also catches a NaN result from `text_to_number`, if that can happen.

Besides the writers and the checks, I need the three save-dialog titles in both languages, plus the port section texts the writers use. That means the section headings and names, the shadow-depth note and the groove-depth note. The writer declarations go into the header. The included port profile and pocket modules provide `port_xy_lines` and `inlet_pocket_lines`, and those probably need a look to confirm they handle single-sided ports and the absence of shadow ports.

The tests should pin down several things. The tool-text table gains pocket cases at "0" and "0,0" refused, `outer_tool` "0" accepted, and pocket "0.5" accepted. The groove case loops over "x", "0" and "-1", each giving `no_groove_tool`. The writer-order test grows to ten runs, with ten save paths and the three new titles in sequence, and checks that the three new files exist. It keeps the earlier cancelled and failed runs at positions 2 and 3, and asserts that `has_cnc_writer` is now false only for inlet G-code, outlet pocket and outlet G-code. That test also needs `ctx.cnc_settings.tool_diameter` set to a positive value, probably because the pocket writer takes its step from the stored tool size.